The 320×200 screen size is written out in several places: private kWidth/kHeight pairs in the crisp scaler and the SDL display, the frame buffer's own constants, and bare 320 literals in title checks and cave-map wrap logic. They can drift apart. The size should come from one shared definition that every user reads.

Right now this scaler keeps its own anonymous-namespace kWidth = 320 and kHeight = 200. It uses them to prepare the column and row axes in prepareCrispScale, and as the row stride in sourceLine when it calls scaleAcross. The SDL display keeps an identical private pair for videoMemory and its textures. The frame buffer header defines kScreenWidth, kScreenHeight and kFrameBytes. Other code writes 320 directly. None of these is tied to the others, so changing one would quietly break the rest.

I'll move kScreenWidth, kScreenHeight and kFrameBytes into a platform vga header. The frame buffer header will include it rather than define them, and the scaler and display will drop their private pairs and use the shared names. I'm reusing the existing names instead of inventing new ones, because the frame buffer's users already depend on them. I'll also change the literal 320s in the title checks and in kViewCells to kScreenWidth. The values stay the same, so behaviour should not change. Existing scaling and rendering tests should still pass unchanged. A static check that kFrameBytes equals width times height would be cheap.